The public header and the test sources are formatted by hand and it shows. Trailing comments on struct fields are padded inconsistently: some blocks line up across blank lines, some carry extra spaces. Function prototypes wrap at a narrower width than the tests use. Every edit therefore invites whitespace churn and arguments about layout. I want the header and the tests laid out exactly as the project's formatter produces them, so that a format check passes cleanly and future diffs show only real changes. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares the library's public surface: the mode flags such as OBX_FLAT and OBX_TWO_SIDED, the structs ObxGroup, ObxMaterial, ObxModel and ObxNode, and prototypes such as obxLoadTexture, obxReadRawPPM and obxReadImage. Each field has a trailing comment, and those comments were aligned by hand. The alignment does not follow one rule. In ObxModel, path and mtllibname are padded out to the column that numfacetnorms needs, even though a blank line separates them. The flag macros and the ObxNode fields carry a spare space or two beyond their longest entry. The three prototypes wrap earlier than they need to, so the filtering switch and the height pointers spill onto continuation lines.

The cause is that nobody applied one formatter configuration consistently. The test files show the same drift. Some long string literals run past any sensible limit, and some call sites wrap short. A short run of comments in the Scene struct is aligned to its own column rather than the block's. I want the machine's rules to be the only rules, so I am not hand-tuning the worst offenders. I will run the formatter over the header and the tests and accept its output.

Under those rules, trailing comments align per block, and a blank line starts a new block. That is why the ObxModel fields regroup into pairs, each pair aligned to its own longest declaration plus one space. In ObxMaterial the longest line is the map_diffuse field, so the other fields shift right to meet it rather than the reverse. The wider column limit lets obxLoadTexture fit four parameters on its first line. It also lets obxReadRawPPM and obxReadImage keep everything up to the height pointer before wrapping, with continuations aligned under the opening parenthesis. In the tests, over-long literals are split into adjacent string pieces. A brace-initialised table that no longer fits is broken one entry per line. A division that would overflow has its divisor pushed onto a separate line.

Formatter output can look odd in places, and I will not undo it by hand: the lone "3" on its own line in the centroid sum, for example, or the byte vector reflowed into columns. Suppressing the formatter around such spots would bring back the inconsistency I am removing. If a spot is truly unreadable, the better fix is to restructure the expression, and that is a separate change.

I have to be careful about things that must not move. The comment text is documentation of the public structs, including the 1-based vertex indices, the "default" group coming last and the shininess scale, so not a word of it changes. Split string literals concatenate to the same bytes, so the expected warning messages in the texture and material tests are unchanged. The header sits inside the C-linkage block, and nothing in it may change meaning: no reordered fields, no altered macro values. Whether other sources in the project also need formatting still needs a look, because leaving them untouched would leave the check failing.

No behavioural test applies here. The checks are that everything builds identically, that the existing suites pass unchanged, and that running the formatter in check mode over the header and tests reports nothing. That last check is what keeps the layout from drifting again.